The standalone rm7ux-sim program and the `rm7ux simulate` command each have their own copy of the same serve-until-interrupted logic. That logic blocks SIGINT and SIGTERM, starts the emulated radio, prints the COM number and device path, waits for a signal and then stops. The two copies can drift apart. I want one shared behaviour for both entry points, so that startup errors, the printed COM/DEVICE lines and the clean shutdown on Ctrl-C or SIGTERM behave the same in each.

Today main in rm7ux-sim blocks SIGINT and SIGTERM with pthread_sigmask before the RadioEmulator's thread exists, so that only the later sigwait receives them. It then applies faults, calls Start inside a try, prints "COM %u\nDEVICE %s" with printf and fflush, waits in sigwait and calls Stop. If Start throws, it reports "rm7ux-sim: " plus what() on std::cerr and returns 1. RunSimulate repeats nearly the same sequence, but it passes no faults, writes to ctx.Out()/ctx.Err(), and adds a "VersionText on ComName until interrupted" line. I'm moving the sequence into ServeUntilSignalled in emulator/ServeRadio. It takes the options, the faults, output and error streams, a message prefix, and an optional callback for the extra line. It returns whether serving succeeded, and each caller turns that into its own exit code.

The key invariant is the ordering: the signals must be masked before Start spawns the thread, otherwise the thread can take the signal. rm7ux-sim switches from printf to std::cout, so the helper must flush after the COM/DEVICE lines, or a reading parent may wait forever. A test should pin down the exact "COM n\nDEVICE path\n" output, the "prefix: error" message and the false return when Start fails, and the clean Stop with success after a SIGTERM.